The test that opens an exported copy in LibreOffice proves very little. It only checks that two strings appear somewhere in a CSV conversion, so a copy that LibreOffice reads partly wrong, or that loses its structure, would still pass. I want the test to check the first sheet's exact contents as LibreOffice sees them: header, rows, merged cells and numbers. I also want it to confirm that LibreOffice can save the copy again and keep both sheet names, the merged range, the embedded image and the bold header style. This matters because users open these copies in LibreOffice as well as in Excel.

Today the test skips when soffice is missing. Otherwise it exports with one extra sheet, 辅助, and runs soffice once in the fixture directory with HOME pointed there. It converts copy.xlsx to csv and searches the text for "新列" and "x & y". Those two searches would still pass with shifted columns, a lost merge, wrong numbers, or a workbook that LibreOffice can read but cannot write back. They also leave the CSV encoding and separator to LibreOffice's defaults, which is shaky with Chinese text.

I'll run soffice twice, chained with &&, and give each run its own HOME prefix because the variable only applies to the command it precedes. The first run converts the copy to xlsx. The second converts it to CSV with the explicit filter options 44,34,76, meaning comma separator, double quotes and UTF-8. Both write into an "out" directory. That is necessary for the xlsx run, because converting copy.xlsx to xlsx in place would overwrite the file under test. With the encoding fixed, I can compare the whole CSV with EXPECT_EQ against "编号,名称,金额,新列,Total\n1,甲,2,x & y,10\n合并,,3.5,z,2.5\n". That string pins the appended column, the numeric formatting (2, 3.5, 2.5), and the merged A3:B3 range, which shows up as "合并" followed by an empty cell.

On the resaved file I'll check the XML that LibreOffice writes. xl/workbook.xml must hold the escaped sheet name "明细 &amp; 其他" and "辅助". sheet1.xml must contain the mergeCell for A3:B3. styles.xml must contain LibreOffice's own bold form, <b val="true"/>. Some stored entry must sit under xl/media/ to show the image survived. Reading these needs small helpers that return an entry's text and list the stored entries. If those helpers keep a ReadArchive open, ReadArchive has to become movable while staying non-copyable, so that it can be returned from a function without discarding the zip handle twice. That part still needs a look.

These checks depend on how LibreOffice serialises the file, such as its exact bold markup and its self-closing mergeCell element. That trade-off is acceptable here, because the whole point of the test is LibreOffice compatibility, and it stays skipped wherever soffice is absent.